Closing the pair editor while a mark is selected in one of the picture views can crash or misbehave. As the views are torn down they drop the selection and notify the editor, whose own parts are already gone. The editor should shut down cleanly whatever is selected, with no callbacks reaching it once its destruction starts. Separately, the white panel background the editor gives its start and work areas should come from a single shared helper, so other dialogs can match that look.

The editor's destructor is defaulted today. Its members, including the two Side holders fLeft and fRight and fProposals, are destroyed before the QWidget base deletes the child widgets, and the picture views are among those children. When a view goes away with a mark selected, it probably emits a selection change. That signal is still connected to slots on this editor, which then reach into Side data that has already been freed.

I could reorder the members or delete the views explicitly, but that ties correctness to ownership details that can drift. I prefer to write the destructor myself and have each side's view and fProposals disconnect everything aimed at this before any member is destroyed. The loop over both sides assumes fLeft and fRight are always set, which the constructor should guarantee, but I'll confirm that. A short comment will say why the destructor exists.

I'll also drop the file-local makeWhite, which turns on autofill and sets the Window colour to white, and call a shared MakeWhitePanel from the dialogs' common kit for pnlStart and the work area. The Android SDK dialog is moving its local named helper into that kit in the same way. The visual result must stay identical, so the shared helper needs to do exactly what makeWhite did. A test should build an editor, select a mark in one view, and destroy the editor, checking that nothing fires into it and nothing crashes.